The page command stays silent until every value on the page has been read, and only then prints the page name and all the rows. On a slow link or a long page the user stares at nothing for a long time. If the drive stops answering partway, nothing useful appears at all. I want the page name printed right away and each row printed as soon as its value is in, in both the aligned and the tab-separated form. When output is redirected and stderr is a terminal, a running count on stderr should show how far the read has got. The overall deadline must be honoured too.

Today RunPage turns polling off, builds the CParamPage, calls Create, and then blocks in session.WaitUntil until the link has no pending requests. Only after that does it print the page name and hand the whole list to PrintRows. PrintRows sizes both the name column and the value column from every row before writing anything. So the output is all-or-nothing. A long page shows nothing until the pass ends, and a pass that drags on shows nothing for its whole length.

The all-or-nothing output comes from two places. The printing happens after the wait, and the aligned layout needs every value's width up front. Names are known as soon as the page exists, so NameWidth can still measure the longest one before any value arrives. Values are not known in advance. I'll give the value column a fixed width of 12. rightJustified does not truncate, so a longer value simply widens its own line. That is a small cost in alignment, and it beats holding rows back to measure them. The tab-separated form has no widths, so it needs no such compromise. PrintRow then formats one row at a time in either form.

To print during the wait, the predicate itself prints. The page's read pass asks for row k once row k-1 is answered, which leaves readCursor at k+2, so rows below cursor-2 are settled. A cursor of 0 means the pass is over, and then every row can go out. A running `printed` index, bounded by the item count, makes sure each row is written exactly once. When the cursor is 1 or 2, the loop simply does nothing. The predicate only runs when the wait wakes. I'll connect the list's dataChanged to session.Wake so each arriving value gets the rows printed promptly, rather than leaving it to whatever else wakes the loop.

After the wait, a stalled pass (readCursor not 0) must still show the whole page, as it does today. A final printAnswered over the full count flushes whatever rows remain. The page name moves ahead of the wait, so it now appears even when the command later reports a comm failure. In that case any rows already written stay on stdout. The wait drops its third argument and runs with -1 alone, so I still need to look at what that argument did and confirm that removing it changes nothing unintended. If session.deadlinePassed() is true, RunPage returns ExitCommFailure before the comm-failure check. Whether the deadline prints its own message needs a look in the session code.

Progress goes through CProgress, which draws only when stderr is a terminal and stdout is not, and limits how often it redraws. It has to be cleared with Done before any early return or final output, so its line does not mix with error text. Rows are flushed per call in PrintRow, so a pipe reader sees them as they come.

A test should check these things:
- The page name comes first.
- Rows appear while the pass is still running, in order, with none repeated or missing, including on a stalled page.
- The tab-separated format is unchanged.
- Aligned values are right-justified to width 12, and longer ones are not cut.
- A passed deadline exits with the comm-failure code.
- No progress text is written when stderr is not a terminal.